When a single take is redone from the takes window, the run's report file (ntr-run.json) should stay the run's own report. It should still say the run completed and still list all three takes, with the retake recorded beside them. Today nothing guards against a retake overwriting or mangling the report. A test should hold this.

The existing test RetakeReplacesOneTakeAndMarksItInTheReport checks that the retaken file changes while the other takes keep their bytes. It also compares the set of files in the folder. It never reads ntr-run.json itself, so a retake that rewrote the report as a one-take run would probably slip through. I'll parse the report with QJsonDocument from the file's bytes, reusing the Bytes helper. That needs the QJsonArray, QJsonDocument and QJsonObject includes.

The test should pin down that "outcome" is still "completed", that "takes" still has three entries, and that "retakeRuns" has exactly one entry for the single retake. Counting entries is enough here; checking every field would tie the test to details of the format. Whether the writer side already keeps the report this way, and whether it names the retake field "retakeRuns", still needs a look. The writer may need to merge into the existing report rather than overwrite it.